Closing a tab by double-clicking misfires. Today, two mouse releases on the tab strip within a fixed window of several seconds close the selected tab, even when the first click landed on a different tab. Clicking quickly down the list therefore closes whatever the user just selected. Only a real double-click, meaning two presses on the same tab at the system's double-click speed, should close it.

Picks that the user did not start from the current tab also need their own tab. It should sit at the end of the strip, behind the selected one, and leave the selection where it is. Such a tab must also be found and closed again without moving the selection.

Redrawing a result page must show the whole result, including its SKU section.

Right now the constructor takes an `Intervals` and sets up `m_timer2`, a single-shot timer whose interval is `intervals.doubleClickMs`. Every `mouseReleased` from the `VerticalTabBar` goes to `onMouseReleased`. That handler checks that the selected position maps to `CurIndex` and closes the current tab if the timer is still running; otherwise it starts the timer if it is not already running. The check is nearly always true right after a click, because the click itself selects the tab. It says nothing about whether both releases hit the same tab. The existing test even treats two releases 4 s apart as a close. So a click on one tab and then a quick click on the next closes the second one.

I don't want to patch the timer logic by remembering which tab was pressed. `QTabBar` already emits `tabBarDoubleClicked(int index)`, using the platform's double-click interval and requiring both presses on the same tab. I'll close only when `index >= 0` and it equals `currentIndex()`, so a double-click on empty strip space does nothing. With that in place `m_timer2`, `onMouseReleased` and the `Intervals` parameter have no purpose. Every caller that constructs `TabSet` has to drop that argument, probably the main window among them. Whether `doubleClickMs` is still used anywhere else needs a look.

Picks started elsewhere need a tab that doesn't steal focus. `openTab` takes `m_book.smallestFreeIndex()` and creates controls only if none exist for that index. It hides the message list, shows the browser widget but lowers it, and makes it silent. Then it runs `placeTab` and `appendTab`, so the tab lands at the end without any selection change. `markPicked` records the title and address in `PickTitle`/`PickUrl` and appends to `PickedTabs` only if the tab isn't already there, so the caption can say "Pick:". `indexOf` maps a `BrowserPage` back to its browser index. It returns -1 for a null page or for a browser whose tab no longer has a position, so a stale page never resolves.

`closeTab` has several edge cases. It refuses when the tab has no position, when it is picking, and when it is the only tab in `TabList`. If it is the current tab, I hand off to `closeCurrent` so the selection logic stays in one place. Otherwise I remove the strip entry under a `QSignalBlocker`. Removing a tab can emit `currentChanged` as indices shift, and `runSelectionHandling` must not fire for a selection that hasn't really changed. After that I remove the entry from `TabList`, destroy the controls, and drop the index from `PickedTabs` if `PickedPosition` reports it.

`redrawResult` currently rebuilds the page from title, address, main pictures and description pictures only, so a redraw drops the SKU section. I'll pass the whole `PickResult` to `ResultPage::pieces`. That assumes that overload exists or is added alongside. The page is then written the same way the pick first wrote it.

The test should pin down the closing rule. Single clicks down the list, however fast, close nothing, including a click on the second tab right after one on the first. Separated clicks on the same tab close nothing either. Only a genuine double-click on the selected tab reduces the count. The old test, parameterised on gaps against a scaled timer, goes away along with the timer.